When an SDO client has forgotten requests whose answers it still owes, it sets up a barrier and probes the server before going on. If the server stays silent on that probe, for example because it lacks the probed subindex, the client never gets back in step, even once the server answers again. An answer to a transfer of an object that none of the forgotten requests named can only belong to that transfer. Such an answer should complete the transfer and settle the barrier, so that later transfers work normally again.

Today, once transfers time out and leave owed answers behind, the client sets up a barrier and sends a probe ahead of its next transfer. It then waits for the probe's answer before it trusts anything the server sends. A server that never answers the probe keeps the barrier up for good. Each later transfer times out with SDO_ABORTED_BY_CLIENT and SDO_ABORT_TIMEOUT, and the same probe goes out again. When the server does answer a real transfer, the client probably throws that answer away as a possible stale reply, because the barrier is still unresolved.

What I want is narrower than giving up on the barrier. An answer is ambiguous only if it could belong to one of the forgotten requests. If the answer names an index and subindex that none of those requests named, no stale reply can look like it. It must be the answer to the current transfer, so it is safe to treat it as a sync point. The client should then accept it, finish the transfer and drop the barrier. An answer to the same object a forgotten request used stays ambiguous and keeps the barrier in place. To make this work, the client has to remember which objects its forgotten requests named, not just how many answers it owes.

For the test, I start from the existing timed-out read of 0x2000 sub 1. I repeat timed-out uploads of that object until a request repeats, which tells me the barrier is probing again. I cap the loop at 300 iterations so a missing barrier fails the test instead of hanging it. Next comes an upload of 0x2000 sub 2, answered with an expedited reply carrying 0x44 bytes. It must finish with SDO_DONE and deliver that data. A normal read of sub 1 answered with 0x45 bytes then has to succeed as well, which pins down that the barrier is really gone.